The DFU download code cannot be stopped or bounded once it is running. A status poll trusts whatever poll timeout the device reports. With 24 bits, a confused or hostile device can ask us to wait for hours, and nothing on our side refuses. A caller that wants to cancel a download also has no way in: the polling goes on until the device answers. The USB calls go straight to libusb, so this code cannot be exercised without real hardware. I want three things. A stop request should end a download at the next poll. Absurd poll timeouts should be rejected as a protocol error. The control transfers should be replaceable so tests can drive them.

Today dfuGetStatus fills a DfuStatus from a raw GETSTATUS transfer. It takes bwPollTimeout as given, apart from forcing it to 5 when the device has quirkPollTimeout. dfuDetach, dfuClearStatus, dfuAbort and the status read all call libusb_control_transfer directly. Every download loop ends up in dfuGetStatus, so it is the natural single point to look at a pending stop, and the status bytes are where a bad timeout first appears. The reporting layer now throws a fatal error instead of exiting the process. A dfuFatal from here unwinds to the caller rather than killing it, so raising a fatal error for a stop is acceptable.

I put a dfuCheckStop call at the top of dfuGetStatus, before the transfer. That way a stop is noticed even if the device keeps answering "busy" forever. After a full-length read, and after the quirk adjustment, I compare bwPollTimeout against dfuMaxPollTimeout. If it is larger, I call dfuFatal with dfuExitProtocol and a message that gives both values. The check goes after the quirk override because the override sets a small known value. Only the size of the timeout is rejected; a short read still just warns as before.

I could clamp the timeout instead of failing, and then keep polling. I prefer failing. A bootloader that claims hours for a flash operation is broken, and silently shortening the wait would hide that. Sleeping in slices, as the sleep hook now does, already lets a stop end a long wait. The per-loop no-progress limits elsewhere are a separate guard and stay separate.

For testability, I swap every libusb_control_transfer here for dfuUsb->control_transfer. That also means including dfuusb.h instead of libusb.h. Callers in the dfuse and probe code switch the same way. Tests should pin down four things. A stop requested before a poll ends the download without any transfer. A reported timeout just above the maximum is fatal with the protocol exit code, and one at the maximum is accepted. The quirk still yields 5.